Player preferences (music, volumes, shake, flashes, fullscreen, the FPS overlay toggle, effects quality) live on the Game object. So the HUD's F3 overlay and the options menu need a whole Game just to read a setting or the effects-quality choice. Tests that only check the overlay's effects line have to build a full Game too. I want the overlay's effects text, the overlay's on/off check and the options values to read from the player's preferences rather than from game state. That keeps game state and user settings apart.

Right now EffectsOverlayText takes a Game and calls ActiveEffectsQuality(game) to decide whether "(AUTO)" is appended. DrawFpsOverlay returns early on game.settings.showFps. The options rows in the menu file read g.settings through lambdas taking a Game. None of these use the rest of Game, apart from DrawFpsOverlay. It still needs the particle count, the net link state, and FpsOverlayLineY(game, ...) for placement.

The preferences struct in persist/preferences.h already holds settings, the stored quality and the per-run quality. ActiveEffectsQuality has a Preferences overload there, so I pass a const Preferences& instead. EffectsOverlayText takes only prefs, because it needs nothing else. DrawFpsOverlay takes both Game and prefs, because the overlay is still about the running game. In this file the render/effects_quality.h include gives way to persist/preferences.h. The header gets a forward declaration of Preferences and the new signatures. I don't fold prefs into Game under another name, since that would keep the coupling I want gone. Callers in the draw path, and the title, options and controls pages, have to pass prefs along. The App probably owns the Preferences instance; that still needs a look.

Behaviour must not change. The four text outputs stay the same, and the overlay still draws nothing when showFps is off. The HudOverlay test should build only a Preferences and set quality and runQuality. It should then check each stored/forRun/reduced case gives the expected string, including "EFFECTS REDUCED (AUTO)" and plain "EFFECTS FULL". The Screens fixture gains a prefs member and sets prefs.settings.showFps and prefs.settings.shake where it used to set them on the Game.